In the fault-matrix test, the helper that checks "the next click does what the buttons say" is declared as a private member of the test class, even though it uses nothing from the class. Its siblings, such as the check that loss leaves the window idle, are plain functions in the anonymous namespace. This makes the class declaration noisy and invites people to wonder whether moc or QtTest treat it specially. The helper should be a file-local free function next to the other rig helpers, and the test class should declare only its slots. Test behaviour must stay exactly the same.

Right now FaultMatrixTest declares nextClickDoesWhatTheButtonsSay(FaultRig &) in a private section, and defines it as a member after initTestCase and the _data function. Everything it touches comes through the rig argument: rig.button("startButton"), rig.button("stopButton") and rig.dialogs. It also uses the QVERIFY2 and QCOMPARE macros. It never reads `this`. The neighbouring helper lossLeavesTheWindowIdle(FaultRig &) already lives in the anonymous namespace as a free function. So the member placement is just inconsistent. It widens the class interface and puts a helper next to slots that QtTest discovers through moc.

I'll move the closing brace of the anonymous namespace down past this helper and make it a free function there. The class definition, initTestCase and everyFaultOnEveryCommandEndsInTheRightReport_data follow after the namespace, with the same bodies as before, and the private section goes away. I could make it a static member instead, but that keeps the class cluttered for no gain. Internal linkage through the anonymous namespace is what the file already uses for the rig helpers, so I follow that.

One thing needs care. QVERIFY2 and QCOMPARE work only in functions that return void, because on failure they return from the current function. The helper is void, so that still holds. As before, a failure inside it only returns from the helper, not from the calling slot. Callers must check QTest::currentTestFailed() or simply not rely on the helper aborting the slot. That was already true when it was a member, so nothing changes. The call sites inside the member slots keep calling it by its unqualified name. Name lookup now finds the namespace-scope function instead of the member, and that resolves fine because the helper is defined before the slot bodies. I should make sure nothing else calls FaultMatrixTest::nextClickDoesWhatTheButtonsSay with a qualified name, and that its definition comes before the first caller, so no forward declaration is needed.

No new test is needed. Success means the data-driven matrix and deviceGoneWhileIdleIsToldOnce build and produce the same rows and results as before. The moc-generated slot list should still hold exactly initTestCase, the matrix pair and the idle-device test.